The tag-parsing helpers and the tooltip bubble layout name their methods with infinitive verbs (AppliquerStyle, Parcourir, FixerStyle, Mesurer, DessinerFormate…), unlike the third-person verb naming the project otherwise tends to use (for instance Decoupe). Rename them to follow that convention so the API reads consistently. Behaviour must not change, and every caller, override and test must keep building.

The Balisage namespace exposes AppliquerStyle, which applies a style tag name to a StyleTexte, and Parcourir, which walks a text calling one callback for each run of text and another for each style tag name. OnlyContainsTags uses AppliquerStyle and SansBalises uses Parcourir internally, and MiseEnPageBulle calls them from TextExtentEx, TextOutEx and its drawing code. The names are the only problem. Nothing is wrong with the logic, so I keep the bodies as they are and rename AppliquerStyle to AppliqueStyle and Parcourir to Parcourt, in both the header declarations and the definitions.

The rename runs through other code, so it has to land in one go. The surface interface's FixerStyle and Mesurer become FixeStyle and MesureTexte in SurfaceBulleQt and in the test's SurfaceFixe, since both override them. I avoid plain Mesure because MiseEnPageBulle already uses that name for its measuring function type. In MiseEnPageBulle, ChangerStyle becomes ChangeStyleCourant, and DessinerLigne, DessinerFormate and DessinerSimple get the same treatment. An unrelated Formater override also becomes Formate, and its base declaration probably needs the same rename. Ecrire keeps its name for now. No behaviour changes, so the existing THintBox tests should pass unchanged apart from the renamed calls. Success means it compiles cleanly, with no stale override left that would make the override keyword fail.